The skip-reason text for downloads that failed, were not downloaded, were three-player games or were duplicates is written out separately here, apart from the wording the archive layer uses for the same reasons. The two can drift, so one skip could be reported in two ways. These reasons should read exactly as the archive words them.

Today `text_of(SkipReason)` returns its own literals for every case: "download failed", "not downloaded", "three-player", "duplicate", "existing", and "skipped" as the fallback. The first four reasons appear to mirror values of `archive::SkipReason`, which has its own `archive::text_of`, so the same skip can be described in two places. Those strings only agree by coincidence of copying. I want those four cases to delegate to `archive::text_of` with the matching `archive::SkipReason` value. `Existing` stays a local literal because it is a reason this layer adds, and the fallback "skipped" stays as is.

I keep the two enums separate rather than merging them, because this enum carries the extra `Existing` case. A short comment records that archive-owned reasons take their words from the archive. I still need to confirm that each of the four `archive::SkipReason` enumerators exists under those names. I also need to check that `archive::text_of` returns something that converts to `std::string_view` and is noexcept-compatible. A test should assert that each mapped reason's text equals the archive's text, and that `Existing` still yields "existing".